Highlight patterns in the viewer are currently tried against every line, even lines that cannot possibly match. Many patterns contain literal text that every match must include. The matcher should learn that text when it first compiles a pattern and use it to skip such lines quickly.

Reading that text means walking the pattern's syntax: character classes, escapes and group openers. That walk must agree with the one the literal-alternation factoring already does. The factoring's output should stay exactly as it is today.

Today `factor_literal_alternations` walks the pattern source itself. A private `skip_class` in the anonymous namespace finds the end of a bracket class. It tracks nesting depth, skips a backslash and the byte after it, and treats a `]` right after `[` or `[^` as literal. At a `(`, the same function works out where the group's content starts. It steps past `?:`, `?=`, `?!` and `?>`, and past the three-byte `?<=` and `?<!`. For a named `?<name>` group it looks for the closing `>`. Anything else after `?` (options, comments, absence operators, conditions) makes it give up and return the original source.

The pattern class will soon keep the literal texts that every match must contain, read at first compilation. That scan needs the same two pieces of syntax knowledge. A second copy would drift: if one scanner read `(?<=` as a named group, the required texts could come out wrong. So I am moving class skipping and group opening into a shared pattern-syntax header. The factoring will call the group helper and use the `content` of what it returns, just as it used the local offset before. The "not worth reading" comment stays at the call site, because bailing out is this caller's choice.

The helper must keep the exact acceptance set. `(?<` followed by `=` or `!` is a lookbehind, not a name. A named group with no `>` fails. Unknown `?` forms return nothing. A test should pin factoring results for each group form, for a class starting with `]`, for nested classes, for escaped brackets, and for the bail-out cases. The new required-text reader probably needs its own tests on top of those.